When a target name is already taken, the tool tries again with the name's last character replaced by '0'..'9', as cp does. For outputs that end in an extension, such as png files, that replaces a letter of the extension. The digit should go into the base name, and the extension should stay intact.

Right now OpenTarget builds the path from TgtDir plus base, or kNoName when base is empty, and checks it against kTargetSize. It then takes the last index of that path and, when the plain name is taken, writes each digit there in turn. A caller that wants "name.png" has to pass the extension as part of base. The retry loop then overwrites the 'g' and produces names like "name.pn0". The loop cannot tell base from extension, so the fix has to live in this function.

I'll add a suffix parameter that is appended after base and left untouched. The replaced index moves back by the suffix's length, so it lands on the last character of base. The header gives suffix a default of "", so existing callers keep their current behaviour. The length check runs on the full path including the suffix. If base is empty, kNoName gets the digit. The png caller still needs a look so that it passes ".png" separately. A test should take "x.png" and check that the next file is "0.png" rather than "x.pn0".